The link class can read device records and confirm single settings, but it cannot yet write the device's network addresses or set its clock. The address, gateway, DNS, server and date-time buttons have nothing behind them. Operators need these writes. They must send a whole address or nothing, commit it only once it was fully accepted, and report the result clearly.

Today the link class keeps a reference to the PC's HostNetwork, but nothing reads it. That is why it carries [[maybe_unused]] to keep clang quiet. Confirmed writes go through SetDeviceValue, which moves setTally_, and ShowSetResult, which shows a box and resets the tally. For an address I want a method that sends the octets one at a time under prefix plus the part number and the octet mark. It then sends the commit only when setTally_ equals four, meaning every part came back OK. It shows a result box only when showResult is set, and it leaves the tally as it ends rather than resetting it. The address must be validated before SplitFields runs, so that a text with fewer than four parts throws EStringListError and leaves the shared list and tally untouched. For the clock, SetDeviceClock reads the PC clock once, starts its judgement from a tally of 0, and shows one box at the end. GetLocalIpText simply forwards to hostNetwork_, so the attribute comes off.

The fuzz harness should pin several things down. A short address sends nothing. The commit follows only four accepted parts. The result box reflects the last reply and the tally. The clock value matches the PC clock at the moment it was read. Each run stays within the new worst-case time bounds.